When extraction goes to a file name, a directory entry whose name holds ".." creates folders outside the folder that was current when the archive was opened. Such entries should be refused with ARC_OPEN_FAILED and create nothing, so an archive cannot make folders outside that folder.

Today, for a directory entry extracted as ARC_FILENAME, ExtractToFileOrHandle passes entry.name straight to MakeFolderPath under reader->rootFolder. Each folder of the name is made, whatever it contains. CreateTargetFile already avoids making folders for a folder part that holds "..\" or "../", but the directory path skips that check. I'll move that strstr test into a shared helper, ClimbsOut, and call it from both places. For a climbing directory entry I'll return ARC_OPEN_FAILED before calling MakeFolderPath at all. The entry must make nothing, including the harmless folders that come before the "..". I'll return early for ARC_HANDLE. The old condition only acted for ARC_FILENAME, so I should check whether any other kind exists that now takes this path.

The header comment needs to describe the refusal. A test should use an archive that mixes plain and climbing directory entries. It should check that the plain ones still succeed and that the climbing ones fail. No folder should appear outside the root, and none should be made inside it on the way out.